If the library is started, shut down, and started again, the automatic shut-down at program exit or library unload runs after the window toolkit has already torn down the objects it rebuilt on the later start. It should run while they still exist, however many times the library was started.

Today `CLibrary::Startup` builds a function-local static `CUnloadGuard` once, at the first successful start. Its destructor calls `Shutdown`. Because static teardown runs in reverse order of construction, the guard goes before everything the first start-up built. A later start, though, makes the window toolkit build its objects afresh. Those are newer than the guard, so they are torn down before it, and `Shutdown` then touches them after they are gone. The guard can't be re-created, because a function-local static is constructed only once.

I'll replace it with `std::atexit(&ShutdownAtExit)` on every successful start, placed after `ApiShutdownSequence`'s failure path and just before `SetStarted(true)`. Exit handlers run in reverse registration order, so the newest registration always precedes the latest toolkit objects. This leaves several registrations. Only the one running while started does work, and the rest call `Shutdown` while not started, which should do nothing. That needs confirming in `Shutdown`. I also still need to check that `atexit` from within the library fires on unload on our platforms, not only at process exit. A test should start, shut down, start again and exit, and check that shut-down succeeds with no use of torn-down toolkit objects.